When the Contest dialog is open on the standings window and another contest becomes current before it is accepted, the director's settings land on the wrong contest. This happens through New contest… on the sheet or from another program. The newly current contest is overwritten and loses its name.

Settings should always be saved to the contest they were read from, and the other contest should keep its own settings and stay current.

Separately, when a combination draws on a class that is final and has flights waiting, the standings state line should say so in full. It must not widen the window or cut the chooser's name short.

In `standingsIn`, the settings reader builds a fresh `JournalReader` and returns `contest()`, which is whatever contest is current at that moment. The writer builds a fresh `ContestJournal` and calls `setContest`, which goes to whatever contest is current at the later moment of writing. Nothing ties the two calls together. If `startContest` runs while the dialog is open, accepting it writes the old contest's settings, including its name, onto the new one. A contest started as Autumn Meet would be renamed back to the first contest's empty name.

The fix is for the source to remember which contest it showed. I will keep a shared `std::int64_t`, captured by both lambdas. When reading, I walk `reader.contests()`, note the id of the current one, choose it on the reader, and return its settings. When writing, I open the journal, `chooseContest` that same id, and then `setContest`.

I considered two alternatives. One is carrying the contest id inside `ContestSettings`. The other is having the dialog hold it. Both would ripple into the dialog and the journal types, while the source is already the one place that pairs the read with the write. Refusing the save when the current contest has changed would throw away the director's edits, so I would rather send them where they belong.

Some edge cases need care. The id starts at 0 and is only filled in if some contest is marked current, so a journal without a current contest falls back to whatever choosing 0 means. That needs a look. Choosing a contest on a `ContestJournal` handle must not itself change which contest the journal calls current. Otherwise the save would quietly switch the season back. I still need to confirm that `chooseContest` is per handle. Each read refreshes the shown id, so reopening the dialog after the switch correctly shows the new contest.

The test opens standings on a journal with one entry and clicks `contestButton`. It waits for the `ContestSettingsDialog`, then starts Autumn Meet through a separate `ContestJournal`, accepts the dialog, and waits for it to close. Listing the contests must give exactly the unnamed first contest and "Autumn Meet current". That pins down both halves: the first contest keeps its settings, and the new one keeps its name and stays current.

In the same file, I extend the final case of `flightToldOnTheSheet` to add a "Class I + Class II" combination. I read the settings from the journal before setting it, so the later naming branch still finds the combination. After the existing checks, the test selects the combination in the chooser and flushes posted events. It then expects a state line that starts "Provisional, as of ", contains ". Class I: 1 flight recorded after Final, at ", and ends ": reopen the class to count it.". It also checks that the window width is unchanged and that the chooser is at least its `sizeHint` width. Whether the current state-line code already produces that wording for a combination, and whether the long line wraps rather than stretching the layout, still needs to be checked against the window's code.